A batch run re-creates every analysis matrix for each image: the cropped region, the working phase, the unwrapped phase, the displacement, the reference and difference matrices. It also keeps the unwrapped phase and the displacement as two full-size matrices, even though one comes straight from the other. On large images this per-image work slows the batch and uses extra memory. The storage should be kept from image to image while the size stays the same. The results must stay exactly as they are now. Converting phase to displacement when no unwrapped phase of the region's size is in memory should be refused with a clear message, not run.

At present CropRegion, MaskPhase, UnwrapPhase, PhaseToDisplacement, SetReference and ApplyReference each call create on their matrix for every image. That probably makes a new allocation and zero-fills it every time. PhaseToDisplacement then reads UnwrappedPhase and writes a separate Displacement buffer. I'll switch these calls to resize, so storage of an unchanged size is reused. The conversion (PhiToMicrons or PhiToMils, whichever ZUnits selects) can run in place, with the same pointer as input and output. After it runs I swap the storage into Displacement and clear UnwrappedPhase. When UnwrapPhase finds UnwrappedPhase empty, it swaps Displacement's storage back in before resizing. So the two matrices share one allocation in turns, and Displacement's old values count as stale once unwrapping starts. In-place conversion only works if the conversion routines allow their input and output to alias, and I still need to check that.

Because the unwrapped phase is now used up by the conversion, calling PhaseToDisplacement a second time would read an empty matrix. It now checks that cols and rows match Cols() and Rows(). If they don't, it fails with "No unwrapped phase of the analysed region is in memory." and leaves Displacement alone. The test runs the batch twice with rotation 1. It checks that the data pointers of Displacement, ResultMatrix and WorkingPhase stay the same, that the displacement values and ZRange are identical between runs, and that UnwrappedPhase is empty after the first run. It also checks that a direct conversion is refused with that exact message and does not change Displacement.